A scrolling graph that is already recording has no way to change the unit its samples are shown in. To change from one unit to another, it has to be torn down and built again, and that loses the samples it has drawn so far. I want a way to re-express such a graph in place. Every value it already holds should be converted by a factor and an offset. Its vertical axis should get a new range, a new tick step and a new title. The time axis, the sample times and the marks should stay untouched, and new values should keep arriving in the new unit. Static graphs should be refused.

Right now the only place an axis gets its tick step is inside preparaEje. That function sets up the axis as a whole: visibility, tick lengths, hidden labels and the line. At the end it stores e.tick and, for a positive tick, installs a TickerFijo. The ticker uses ssMultiples when the range holds more than 200 ticks and ssNone otherwise. Because the choice depends on the axis's current range, the ticker has to be built after the range is known. To re-express a graph, I need only the tick part, applied after the new vertical range is set. Calling preparaEje again would also reset the line, tick lengths and label visibility, which is wrong for a graph that is live. So I'll move the tick logic into its own helper, fijaPaso, and have preparaEje call it. preparaEje's behaviour stays the same.

The new entry point, WRReexpressScrollGraph, works on graphs whose desplazamiento is non-zero. A static graph's traces read data sets that other graphs may also draw, so rewriting values in place could corrupt another view. That is why static graphs get 0 back. I also reject input that would leave the graph nonsensical: a non-finite factor or offset, a factor of zero, non-finite yMin or yMax, yMin not strictly below yMax, and a tick that is not positive. I write the tick check as !(dblTick > 0.0) so that NaN is caught as well.

The conversion goes over each trace's curve data and rewrites only the value of each point as v × factor + offset. Keys, meaning the times, are left alone, and traces with no curve are skipped. Once the values are converted, I set the vertical range, then apply the tick only if g->ejeY is non-zero, so a graph that never drew a Y axis doesn't suddenly get a ticker. Next come the label, then aplicaAspecto with the current look so the new title is styled like the rest, then marca(*g, kTodo) to redraw. One thing still needs checking: whether new samples added later come from a source that is already in the new unit, or whether the scroll feed converts them somewhere else. The contract says it keeps taking values in the new unit, so the caller has to supply them that way.

The declaration needs to go into the public header with a comment stating this contract. A test should pin down several things. Existing values are transformed exactly once. Keys and marks are unchanged. The axis range, the tick step (including the switch to multiples when there are more than 200 ticks) and the title are updated. Each invalid argument and each static graph returns 0 and leaves the graph untouched.